Full-width digits in the settings boxes are folded to half-width in several scattered places. Form7 does it itself when writing the declaration row into the log, and the slot-copying code does it again. I want the entered settings to reach every consumer already in half-width form, so that no consumer can forget to convert them and each one reads the same text.

Form7::Command1_Click currently passes fields.declarationDate and fields.startWeight through halfWidthForms before calling log.setEntry on the last row. Then copySettingsIntoSlots applies halfWidthForms again to the date, and takeNumber and wholeNumber do the same for each number. Every consumer repeats the same step, and a new consumer that skipped it would read different text.

The single source of these fields is Form2::fields(), which builds SettingsFields from the text boxes. That is where I fold the date, weight, target, height and deadline-days boxes to half-width. The web address stays as typed. Once that is done, Form7 passes the fields straight through and no longer needs the numbers.h include. The declaration row should still hold exactly the half-width text it held before, and the log is still not re-sorted. It is probably worth checking whether any other caller builds SettingsFields without going through Form2::fields(). A test should enter full-width digits in the date and weight boxes, save, and confirm that the last log row and the declaration slots hold the half-width values.